Each inbound call reaches the window's fields only as one display string, like "(hh:mm:ss) name-or-number". The date, the raw number received, and the matched phone-book name are lost once that text is built. Consumers of the calls list need those parts separately, while the listed text stays exactly as it is today.

Right now listCaller strips the trailing non-digits from the caller. If nothing is left, it shows the trimmed modem line, such as "P". Otherwise it shows the phone-book name when slotForCaller finds a slot, and the bare number when it does not. It then stamps the text with m_clock()'s hh:mm:ss and passes the bare string to addInboundCall. Once the name replaces the number, the number is gone. Because the clock is only formatted as a time, the date never travels at all. So I build a call record instead. It holds `when` from m_clock(), the number, the name (left empty when there is no match or no number), and the same entry text. The entry is now made from call.caller(), which should give the name if there is one and the number otherwise. The clock injected here has to return a full date-time, not just a time.

The Fields interface, Form1, PlainFields and the bench fake all take the record now, and each keeps showing call.entry. I thought about parsing the entry back apart later, but that is fragile and still gives no date. One edge case: a private caller's number field holds the modem word, for example "P". A test should pin down both cases: a known caller carries its date, full number, book name and "stamp + name" entry; a private caller has number "P", an empty name, and entry "stamp + P".